In the compose fuzz target, the local TFrameSpec is called `spec`, but other code uses `spec` for different things, such as output settings. Elsewhere in the codebase, TFrameSpec locals are being given one consistent name that says what they hold. This target should follow the same convention so a reader can tell at a glance which kind of value they are looking at. Behaviour must not change.

The compose fuzz target reads four sizes and a flags byte from the input. It then fills all 21 Fields of a TFrameSpec with I32 values and derives the canvas size from pw plus ExtraWidth() and ph plus ExtraHeight(), clamped at zero. After that it calls ComposeFrame and checks that the photo ends up at that size, or at 0 by 0 when the canvas is empty. The TFrameSpec is named `spec`. That name is also used for TOutputSpec and other specs in the project, which makes grepping and reading ambiguous. The same rename is going through the ini fuzz target and the main form, and the job runner's output spec becomes `output`. This file should match, so TFrameSpec locals are consistently called `record`.

This is purely a rename. I change the declaration, the Fields fill loop, the ExtraWidth/ExtraHeight uses and the ComposeFrame argument, and nothing else. The megapixel cutoff, the empty-canvas check and the Error catch keep their logic. No new test is needed, since the fuzz target keeps its behaviour. I only need to make sure it still builds and that no stray `spec` reference is left in this function.